The tests wait for asynchronous conditions in two different ways. Some use Qt's QTRY_COMPARE macro and others call QTest::qWaitFor directly. We want every test to use a single, consistent waiting helper, so polling behaviour and timeouts are uniform and can be adjusted in one place.

In the gesture list view test, the long-press check holds the mouse down with a 20ms long-press duration. It then waits with QTRY_COMPARE(longPressed.size(), 2) before releasing. The other test files call QTest::qWaitFor with a lambda and a timeout. I am moving all of them onto a shared test::waitUntil in support/wait_until.h. It takes a predicate and an optional timeout in milliseconds, and it returns a bool that callers wrap in ASSERT_TRUE or EXPECT_TRUE or pass on. QTRY_COMPARE belongs to the QtTest framework, so swapping it for a gtest assertion keeps the failure reporting inside gtest.

Here I capture longPressed by reference and check size() == 2. I omit the timeout and rely on the helper's default, which still needs a look to confirm it is generous enough for a 20ms timer. Using ASSERT_TRUE is deliberate. If the second long press never arrives, the test stops before longPressed.at(1) can read past the end. The later assertions on id 105 and the click count stay as they are. In the files where waitUntil replaces QTest::qWaitFor, I include the new header and drop QTest where nothing else uses it.